Checking a directory person's password currently only answers match or mismatch, and the session goes on acting as nobody in particular. Mail files can now list readers, so we need a successful password check to count as that person logging in: from then on the session should act as them when opening databases. A failed check should also be reported the same way. Without this, reader access on mail files cannot be enforced or relied on.

SECVerifyPassword has several early returns. It returns ERR_PASSWORD_TOO_LONG when passwordLength exceeds SEC_MAX_PASSWORD. It returns ERR_PASSWORD_MISMATCH for a null password with a nonzero length, a null or empty digest, or a digest that acceptable() rejects. Otherwise it returns NOERROR if argon2id_verify returns ARGON2_OK, and ERR_PASSWORD_MISMATCH if not. None of these paths tells anyone whose digest was checked. The name lookup side will remember which person a handed-out HTTPPassword digest belongs to (full name and mail file), so all this function has to do is report the encoded digest and whether the check succeeded. I'll report through the acl module's passwordChecked, which means including acl.h.

To make sure every outcome is reported, I'm turning the early returns into one result variable with a single exit. That way the too-long and malformed-digest cases are reported as failures as well, which probably lets the acl side drop or withhold an identity after a failed check. The encoded string has to exist before any branch, so a null digest becomes an empty string. The conditions stay the same: the empty-password case still verifies against a one-byte placeholder. Tests should cover a person with a password checked successfully and then opening a mail file they are or are not a reader of, and a mismatch that does not grant that person's access.